The busy-close tests cover the title bar's close button only while a recorder command shows an ordinary dialog. The other case is when the modal box is the progress box of a long download. Today's test fixture accepts every modal box, so it cannot leave a progress box running. We want coverage for closing the main window under the progress box of the slow time history download and of the all-time-histories download. The download should run to its end and be stored. Only then should the question about unsaved changes come, and cancelling it should keep the window open with the data.

The fixture in this test file polls every few milliseconds for the active modal widget. It records that widget's title in Dialogs. If CloseAtNextDialog is set, it sends a window-manager close to the main window, and then it accepts the dialog. OpenAtTheEndOf triggers a command and checks that Dialogs is not empty. The matrix download test reads Dialogs.front() to learn which dialog the close arrived under. That works when every modal box is a plain dialog the user dismisses. A download's progress box is different: it is a TfrmProgressDlg, probably a QDialog subclass. Accepting it would likely stop the download early or tear the box down, which is not what a user does by clicking the title bar's close.

I want the timer to treat the first modal box of the command as the target of the close, whatever kind of box it is. It should then leave progress boxes alone and keep accepting ordinary dialogs. So I split the two records. ClosedUnder holds the title of the box the close came under, and it is set only when CloseAtNextDialog fires. Dialogs keeps only what was accepted. The close is sent before the progress-box check, so a progress box can receive it. After the check, the lambda returns early for a TfrmProgressDlg, so it is neither recorded nor accepted. OpenAtTheEndOf clears ClosedUnder and asserts on it instead of on Dialogs. The matrix test compares ClosedUnder with "Edit Recorder Description", since that is what the old front of Dialogs stood for. I could instead keep a single vector and skip the accept for progress boxes, but then "front" would mean two different things. Named fields read better.

A download can take noticeably longer than a dialog round-trip, so the deadline in LetTheCloseRun goes from 5000 to 30000 ms. The loop still exits as soon as the window hides or a question is asked. The longer limit only matters if something hangs, and the comment should say that.

The new tests are parameterised over the command name, the expected title of the progress box, and a pointer-to-member for the TDM table that receives the data. That lets one test body check both nxTSlowTimeHist and nxTTimeHist. The cases are "LoadSlowTimehistoryClick" under "Load slow time history" and "LoadAllTimeHistsClick" under "Load all time histories". A PrintTo and a name generator keep test names readable. The parameter class lives in an anonymous namespace alongside the struct.

Each case answers Cancel to the save question. Right after the command returns, I want to see three things. The window is still visible and nothing has been asked yet, which OpenAtTheEndOf already returns. The close landed under the progress box. The table is no longer empty, meaning the download finished despite the close. After LetTheCloseRun, exactly one question has been asked, the window stays visible because of Cancel, the table still holds the data, and DM reports unsaved changes.

One edge case: if a command shows an ordinary dialog before its progress box, ClosedUnder would name that dialog and the title check would catch it. I also need the test to include the progress-box header so the qobject_cast compiles. Whether the progress box itself honours a dropped close without aborting the download is production behaviour these tests pin down. It still needs a look if they fail.